The one-line `operator|` for the `Need` flags runs well past the line width the rest of the file keeps, so it reads badly and stands out against the neighbouring code. It should be laid out to fit the file's style, with no change in what it does.

The `operator|` for `Need` sits on a single line that casts both operands to `unsigned`, ORs them and casts back. Its neighbour `has` is also a one-liner but shorter; `operator|` is the one that overruns. Since other files in this round of tidying are being reshaped too (shared helpers replacing repeated code), it is a good moment to bring this line into shape.

I am only breaking the body onto its own line inside braces, leaving the signature, `constexpr`, and the cast expression exactly as they are. I leave `has` as it stands, since it is the shorter line. Nothing else needs to change. Because the behaviour is identical, no new test is needed beyond the existing ones that combine `Need` flags with `|` and check them with `has`, which should still pass and still work in constant expressions.